Reading the last voice sequence number from another thread can stall behind a block encode on the capture thread, and the capture thread can stall behind that reader. Querying the sequence should never wait on encoding. Numbering must stay exactly as it is today.

Today VoiceCapture::send takes the mutex lock_ around both codec_.Encode and the increment of sequence_. sequence() takes the same mutex, so any caller polling the sequence contends with the capture thread for a whole encode. Only the capture thread ever writes sequence_. The codec keeps its encoder and decoder state separate, and DecodeRecord runs on the caller's thread without lock_. So the mutex protects nothing that needs protecting. I still need to check that nothing else calls Encode off the capture thread.

I'll make sequence_ an std::atomic<std::uint32_t>, drop lock_, and have sequence() load the value inline in the header. I'll note in the header that the encoder runs on the capture thread and the decoder on the caller's. Using fetch_add(1) + 1 keeps the current numbering: 0 before the first record, 1 for the first. The increment still comes after a successful encode, so a failed encode or a wrong coded size still uses up no number. Unsigned wraparound behaves as before. A test should pin down that sequence() is 0 at the start, that records are numbered 1, 2, … consecutively, and that a failed encode leaves the count unchanged. It should also read sequence() concurrently while blocks are being sent.